When a cube file name is a symbolic link that loops back on itself, directly or through other links, opening it fails with the message "not a regular file (a folder, a device or a pipe)". That is misleading and sends users hunting for the wrong problem. The failure should say plainly that the name is a link going round in a loop and never reaching a file.

Today fileEntryAt follows links when it asks for the status. When the error means the name or its target was not found, it checks the link itself to tell kMissing from kLinkToNothing. Any other error falls through to kOther. A link loop makes the status lookup fail with too_many_symbolic_link_levels, so it lands in kOther. openCubeFileToRead then reports kNotAPlainFile, and whyNotOpened gives the folder/device/pipe text. I could fold the loop into kLinkToNothing, but "a link that points nowhere" is not accurate either. So I want a separate kLinkLoop in both FileEntry and CubeFileFault, with its own message.

The check must come after the not-found branch and before the catch-all error return. Comparing the error_code against std::errc uses the generic condition, so it should match ELOOP portably. A loop in a directory link partway along the path probably raises the same error and gets the same message, which seems acceptable. Any other switch over these enums in the project still needs a look. Tests should cover a link to itself and two links pointing at each other. Each should yield kLinkLoop and the new message. A dangling link should still give kLinkToNothing.